Saving a plot as a metafile currently works by flipping a process-wide "enhanced" switch on the shared graph library before the export runs. That leaks state between exports and graphs. The enhanced/plain choice should apply to the one save call only, leaving no global setting behind.

Today TPlot::SaveMetafile writes the enhanced flag into plot::GraphLibrary().GraphMetafile with SetEnhanced, then calls plot::SaveGraphMetafile with just the graph and file name. The export then probably reads the flag back from that global. The same global library also holds clipping, printing, preview and metafile-canvas state. Elsewhere these are moving onto the graph's own paint context: TargetCanvas now picks the context's canvas, and black-and-white and printing checks ask Graph->PaintContext(). The enhanced flag is the last piece of metafile state in the library that this file touches. The straightforward fix is to pass enhanced as an argument to SaveGraphMetafile and stop including GraphLibrary.h here.

I need SaveGraphMetafile to accept the extra parameter. Existing tests call it with two arguments, so it probably needs a default. Any other callers of SetEnhanced still need a look. A test should confirm that after a save, whether it succeeds or throws, the graph's paint target is back to Screen and TargetCanvas is again the image canvas.